On the device settings sheet, clicking the user-defined paper button does nothing, so users cannot open the dialog to define or edit custom paper sizes from there. The button should open that dialog, like the ink color button opens its dialog.

DevicePageCommand sends each control ID to its handler. Buttons such as kInkColorButton return true only when the code is BN_CLICKED and their dialog returns 1, which tells the caller that the working settings may have changed. kUserPaperButton has no case, so a click falls through and is probably ignored. I will add a case that matches the ink color pattern. It calls a UserPaperDialog(page, context) from a new sheets/user_paper_dialog.h, and the caller will only treat a result of 1 as a change. I prefer this to wiring the dialog in some other place because the other buttons are handled here and the dialog needs the DevSheetContext.

Edge cases: notifications other than BN_CLICKED must return false, and so must a dialog that is cancelled or returns anything but 1. I still need to check that the dialog writes into the context's working data and not into the committed settings. I also need to check whether any combo on the page that lists paper sizes must be refilled after a successful return, the way the document sheet refills its favorites. Tests should cover: click with OK returns true, cancel returns false, and other codes return false without opening the dialog.